Saving a time span from a folder of converted recordings (.mp4 files) does not work, because they hold no recorder stream to copy. The span should be cut out of each file instead. Every part of the program must also agree on which files are converted.

Right now this file has its own IsConvertedFile. It opens the path, reads four bytes and calls the file converted when they are not "QRS1" or when fewer than four can be read. A path that cannot be opened is not converted. The stream source already has IsRecorderFile, which parses the whole stream header with recstream::ParseHeader. The downloader now needs the same test to decide between copying and cutting (m_cutting and CutPass). A second test based only on the magic bytes would disagree with the reader on a file that has the right bytes but a damaged header. So I am moving IsConvertedFile next to IsRecorderFile and declaring both in the stream source header. The test becomes: the file exists, opens, and is not a recorder file. An empty path counts as not converted.

I am deleting the local copy, so this file has to see the shared declaration. I still need to check the includes and that every caller here keeps its current meaning. A damaged recorder file now counts as converted where it used to count as recorder. That is probably right, because the direct reader would never deliver a header for it. SaveAsMp4 moves into the shared test support, so downloader tests can build a real converted file. A test should pin down that a by-time download from such a folder yields a cut file covering the span. It should also cover an unreadable file, which should fail with the recording-unreadable reason.